While the app waits for an answer to a message box, other work can start. One case is the overwrite question in a data-file save. Another is the start-up offer to load rescued readings. A save after a scheduled pass, for instance, can begin in that window. Today the answer is acted on at once, so two jobs can run together. A save can start while another is still writing. Rescued readings can be loaded into sensors that a save is reading, and that save's end then deletes the rescue file even though it never wrote those readings. After an answer, nothing should start until the work already under way has finished.

Save already defers itself with WhenIdle, so it starts only when nothing else is running. Inside that idle callback it calls MayOverwrite, which may show a modal question. The question's modal loop delivers events, and a save queued meanwhile (the one after a pass, say) can get the data file's thread. When the question returns, the code goes straight on. It clears Modified for the main file, snapshots rescued_, and calls thread_.Start, with no check that the thread is still free. OfferRescuedReadings has the same flaw. After AskUser returns Yes it calls TakeBack directly, even if a save began while the box was open. That save does not hold the rescued readings, yet Saved would remove their rescue file. Taking back would also write into sensors that save is reading.

The fix I want is simple: anything decided after a modal question goes back through WhenIdle. I will split the body that writes the file out of Save into a new Write(path, ended), and Save will queue it with WhenIdle once MayOverwrite agrees. Write checks HardConfig again, because the state may have changed by the time it runs. The mainFile decision and the rescued_ snapshot move into Write as well. That way Modified and rescuedBefore reflect the moment writing really begins, not the moment the question was answered. Checking inside MayOverwrite's caller whether a save is running and then blocking would make the window wait, and another idle hop avoids that. For the rescue offer, TakeBack is likewise queued with WhenIdle.

The header needs the Write declaration. The test fake for message boxes needs a hook that runs while a box is open, so a test can start a save from inside the question. One test should pin the rescue case. A save is started while the start-up question is open and the answer is Yes. The readings come back only after that save ends, the file it wrote lacks them, the rescue file survives, and the next menu save writes them and removes the file. A second test should check that a menu save chosen during a running save follows it rather than overlapping.